The soak run only reports the highest resident memory after warm-up against a 5 % budget. A slow leak can stay under that budget for a whole 30-minute run and still pass, even though it would eventually exhaust memory in the field. I want the summary to also show how fast resident memory moves from the warm-up reference to the end of the run, as a per-minute rate. Then a steady creep is visible in the output even when the budget says "ok". The header comment should describe the new line.

Right now `Soak` samples `ResidentMB()` every `kSampleSeconds`. It records `reference` when `elapsed` reaches `kWarmUpSeconds`, keeps `highest`, and prints the highest sample's growth against the reference with an ok/MISSED verdict. That verdict only answers whether the peak stayed within `kGrowthBudgetPercent`. It says nothing about the trend. A few hundred kB a minute could pass comfortably over a short run and only matter over days.

I'll keep the last sample seen in the loop, in a variable next to `reference` and `highest`. I'll print a drift line after the highest line: (last − reference) converted from MB to kB, divided by the minutes between warm-up and end. I use the final sample rather than `highest` because the peak can be a transient spike. The end point shows where memory actually settled. A regression slope over all samples would be more robust but needs the samples kept. End minus reference is enough to expose a creep. The divisor `minutes - 1` assumes the warm-up is exactly one minute, as the header says. If `kWarmUpSeconds` ever changes, this has to follow. A run of one minute or less gives no span to divide by, so I should check what the usage allows for the minutes argument. This is only reporting: it doesn't enter the `flat` verdict or the exit status.

The header comment needs a line about the drift report. To check it, I'd run a short soak and see that the drift sign and size match the printed end-of-warm-up and end samples.